FASTQ and FASTA files saved with Windows line ends read wrongly today. The carriage return before each line feed becomes part of names and sequence, so lengths come out one too long, and a CRLF file fails to match the LF file it mirrors. A file holding NUL bytes is also read as if it were sequence text. CRLF input should give exactly what its LF twin gives. Any input holding a NUL byte should be refused, with the offset of that byte in the message.

Today inRead hands back the decoded bytes as they are. A FASTA reader such as scanFastaHeads therefore sees "ACGTACGT\r" as nine bases, and a NUL byte passes through unremarked. I want the input layer to do this, not each parser, so every reader gets the same rule. I'll add a per-file mode on InFile, set before the first read, that drops a CR only when an LF follows it. A lone CR elsewhere stays a byte, because patchfold counts it as a base and the aligner case should keep matching that. The same mode records where the first NUL stood, counting decoded input bytes from 0, so the reader can refuse the file once it has read it. I'll also expose a one-shot dropCarriageReturns for readers that hold the whole text.

The hard edge is a CR that lands at the end of a read buffer. I don't yet know whether an LF follows it, so I hold it back. If the caller's buffer is exactly one byte and a CR is held, I peek at a single byte. A CR at the very end of the input is kept. The read position counts CRs, so nul_at is a true input offset. Tests should check that a CRLF FASTA gives the same output as its LF twin, that a mid-line CR still counts as a base, and that a NUL is refused as "a NUL byte at byte 7".